Setting a parameter to "not a number" currently behaves as if the lowest value had been asked for. A logarithmic frequency drops to 20 Hz and a gain falls to its bottom step. Such a value can come from a hand-edited settings file or a broken answer, and it should not silently reset anything. A NaN should leave every kind of parameter (linear, logarithmic, integer) exactly where it is. Huge or infinite inputs should still land on the range's edge. That includes a typed 40-digit number, which becomes infinite as a float.

Right now `Cparam::setValue` hands its converted step to `setRawClamped`. That function checks `std::isnan(s) || s <= minStep` first, so a NaN is folded into the low clamp. The existing tests even lock this in. The logarithmic test loops over 0, 10, -5 and NaN and expects `rawStep()` 0 and value 20. The linear table expects NaN to give step 0 and -15. That is the wrong meaning: NaN carries no information, so it should not move the parameter at all.

The cleanest place to stop it is the top of `setValue`. I want to return before the switch on `getKind()`, so the rule holds for every kind in one spot. I don't want to special-case NaN inside each branch. I also leave `setRawClamped` clamping in floating point before it converts, so any finite or infinite number still lands on an edge. I'll add a comment there saying that. I'd rather not teach `setRawClamped` to "do nothing" on NaN, since it is a clamping helper and other paths probably rely on it always producing a valid step. Guarding at the entry point that takes outside values is the narrower change.

For edge cases, negative infinity must still go to step 0 and positive infinity to the top step. So must 1e30 on the logarithmic parameter and 1e38 on the linear one, and the NaN rows in the old tests become minus-infinity and 1e38 rows. A large finite value such as 3.0e7 on a 0–300 linear delay must give 300. Text input is the other way NaN or infinity gets in. `parseFloat` turns forty 9s into infinity, and `readText` on that string should consume all 40 characters and leave the delay at 300. I still need to check that `readText` feeds its parsed number through `setValue`. It probably does.

The tests need to pin down several things. For each of a gain, a logarithmic frequency, an integer polarity and a linear delay, I set step 7 and then set NaN, and `rawStep()` must stay unchanged. The old low-clamp loop now uses minus infinity instead of NaN. The high-clamp check becomes a loop over 1e30 and infinity, resetting to step 300 each time. The overflow cases go through both `setValue` and `readText`, plus a direct `parseFloat` check that the result is infinite and that the count is 40. The test file needs `<limits>` for the infinities and `ValueText.h` for `parseFloat`.